The demo hotel data does not hold together. A stay's room number is random, so two stays can share a room on the same night, and the number matches none of the hotel's buildings. Room revenue goes to the point of sale as one lump line per hotel per night, so no sale line can be traced to a stay or room. Charges use state "1" and point to the stay's first night. Staff member numbers in reservations are invented and match no employee.

I want data where each stay has a real, free room and every stay-night has its own room charge billed to that room. Each charge should be in state N and be its own first line and its own check-out line. Any employee member number should belong to an actual employee in service, with both the staff's own numbers and the head office's. This matters so that reports and joins across these tables give consistent results.

Right now `rooms` makes each stay's room number from `rng.between(2, 12)` and `rng.between(1, 40)`. Nothing checks that number against other stays or against the hotel's buildings. It counts stays carried over from yesterday per type only to lower the day's arrivals. Each night it adds up rooms, guests, net and service into a `Night` per hotel and posts one `roomRevenue` line under an "H" bill number. DC020MS rows carry item state "1" and a first-line pointer to `firstDate`. They have no check-out columns. In `reservations`, staff bookings get a made-up "10…00" number that may not be an employee at all.

I want a fixed set of room numbers per room type, worked out once at construction. Within a hotel, the types fill its buildings in turn, twenty rooms a floor, starting on the second floor. A number is building, floor and room, two digits each, so it starts with a DONG_GUBUN of that hotel. Hotel 1003 has one building and the others have two. Every day I mark the rooms of carried-over stays as occupied and build the free list for each type. Then `already` is simply the type's rooms minus the free ones. Each arrival takes a random free room, which I swap-remove from the list. I also cap arrivals at the free count, though broken and inventory rooms only lower the target, which never exceeds what is left. Two-night stays keep their room through the carry, so the next day sees it as taken. I chose a deterministic layout over retrying random numbers because it guarantees both uniqueness and the building prefix. Rejection sampling would give neither for free.

The room charge becomes one `sales.line` per stay-night. It is billed to the stay's room number, with the stay's rate, guest type, member, a 0.1 tip rate and the stay's guests as heads. That lets a join from DA030MS through DA010MS.ROOM_NO find exactly one D1001 line. Once nothing uses `Night` and `roomRevenue`, they go, and the header loses them too. Extra sales still run per hotel, now over the hotels that had stays that night. DC020MS gets the CO_* columns, state "N", and the first and check-out pointers set to the row itself. `Stay` therefore drops `firstDate` and gains `room`.

For member numbers, `WriteMembers` now fills `ctx.staffMembers` and `ctx.headOfficeMembers` from QA010MS. It takes employee numbers starting "10" that are in service, plus the head office's "01" numbers for departments beginning "13". Reservations draw 30% staff, 10% head office and the rest ordinary members. Stays keep member numbers for "2…" guest types, named "회원". Other stays, except 900 and 910, have a 4% chance of an employee number, mostly the staff's own, named "임직원". One edge case is an empty staff or head-office list. `rng.pick` on an empty vector probably misbehaves, so I still need to check that the seeded QA010MS always yields such employees.

Member numbers are now built as a shared eight-character membership plus a two-character holder, and AA010MS holds the shared number as well. So the sales-line check has to look up the first eight characters, and exclude "10%" employee numbers.

The test should pin down several rules. Every "10%" member number in DA010MS, CA010MS and CA020MS must be ten characters long, match an in-service employee and exist in BA040MS. The count of D1001 sale lines must equal the count of DA030MS rows. No room may hold two stays on one night, and every stay-night needs its room charge with a matching amount and member. Each room number must begin with a building of its hotel, and every charge must be in state N and point to itself. Each rule can pass on empty tables, so the test should also check that qualifying rows actually exist.